Saving a temporary ledger-voucher draft and converting it takes an optional bundle of component factories, and voiding vouchers takes a bank-pay factory. Production callers never pass them. The voucher importer and net bank should come from the login's host, so that tests and production share one seam.

SaveTempPZData writes the draft lines through saveLines. On a RuntimeError it loads an error reply and answers false. Otherwise it hands off to ConvertPZ and passes along a ConversionComponents argument that defaults to empty in the header. ConvertPZ, in turn, builds the importer and BankPay from that argument. CancelPZ and CancelPZList do the same with a BankPayFactory defaulted to CreateBankPay. These parameters exist only so tests can inject fakes, and they spread through every signature. Since LoginContext already exposes host(), I will have importVoucher, convert and voidVoucher ask ologin.host() for voucherImporter(CN) and bankPay(). Then the extra parameters can go. SaveTempPZData loses its last argument and calls ConvertPZ with the draft only. Its error path and return value stay the same.

I will include host/Host.h where it is now used. Any other caller still passing components or a factory probably needs a look. Tests should inject faults through the host, covering a failing importer, a failing net bank or a failing database. They should then check that an error reply comes back and that the account tables are unchanged.